On a high-DPI screen, the company-kind picture in the company creation dialog looks blurry. It is shrunk to the label's logical size and then enlarged by the screen's scale factor. The picture should be as sharp as it is at normal scale, because the kind tiles are the dialog's main visual.

Today kindClicked takes KindTile(kindChoice + 1, false) and scales it with smooth filtering to PictureSize × PictureSize logical pixels. The pixmap has no device pixel ratio, so on a screen at ratio 2 Qt upscales the already-shrunk picture again, and the detail from the 200 × 200 tile is lost. The fix is to scale once, straight from the tile to qRound(PictureSize × devicePixelRatioF()) pixels, and mark the pixmap with that ratio. The other dialogs need the same thing, so I'm putting it in a shared ScaledTile helper in TileSheet rather than repeating the arithmetic here. The helper takes a QImage, so I convert the KindTile pixmap with toImage(). I pass Qt::SmoothTransformation to keep this dialog's existing smooth look. The helper defaults to fast scaling, which the confirmation dialog relies on.

The ratio is read when the tile is chosen. If the window later moves to a screen with a different scale, the current picture stays at the old ratio until the next click. A test should run at both the normal scale and QT_SCALE_FACTOR=2 and check that the pixmap's device pixel ratio and pixel size match the screen.